The info screen's table accessor is declared const, yet on first use it builds the table, parents it to the screen and registers the screen as delegate and data source. Hiding that behind a const_cast and a mutable member misleads readers and the compiler. The accessor and the placement helper should honestly be non-const, with the lazy creation unchanged.

Right now tableView() is const but creates the TableView on first call. It gets a non-const self through const_cast, passes it as the table's parent, delegate and data source, and stores the pointer in a mutable tableView_. placeTableView() is also const. The comment on the cast says the table is the screen's child. That is the tell: building the child and wiring it to this screen changes the screen. It is not a cache hidden from callers. Keeping the const signature only moves the lie into a cast, so I drop const from both functions and from the member's mutable. The body then passes this directly.

The cost is that const callers of tableView() or placeTableView() no longer compile. I need to check every call site and make those callers non-const, or call through a non-const path. deviceInfo_ stays mutable for now, and that probably deserves its own look. Behaviour does not change. A test should confirm the first call creates one grouped table with the controller as parent, delegate and data source, and that later calls return the same pointer.